The `baseName` path helper is tested in two places with different case sets. The text-utility tests miss backslashes, doubled slashes and the `"/dir/"` form. I want one complete test for it, kept with the other text helpers, so its edge behaviour stays pinned down after the cleanup.

`baseName` returns the part after the last `/` that has at least one character after it. If there is no such slash it returns the whole path. The comparison module's copy and header declaration are going away, along with its private `formatText` and its local `PI`. That module now includes `base/text.hpp`, so the helpers probably live there now. The comparison tests held the fuller `BaseName` test. The test here, `TakesThePartAfterTheLastSlashFollowedByText`, only checks simple forms like `"a/b/"` and `"/c"`. I will keep one test, in this file, under the name `TakesThePartAfterTheLastSlash`, and drop the other one.

The richer cases pin down the odd corners. A trailing slash stays in the result, so `"/dir/"` gives `"dir/"`. `"dir//"` gives `"/"`, because the first slash still has a character after it. `"//x"` gives `"x"`. Backslashes are not separators, so `"a\\b\\c.fts"` comes back whole. The empty string and `"/"` come back unchanged.